Templates for an installed engine version such as "system-16.6" are put under an engine folder in the data root, as if that version had been unpacked there. An installed engine has no such folder and should not get one just to hold templates. Keep an installed engine's templates in a place of their own beside the unpacked versions, still never inside the installation, and cover it in the tests. Also tighten the CopyTree test so it really checks that a read-only directory's mode survives the copy.

Right now TemplateDir builds every path as the engine folder (paths::EnginePath of engine and version) followed by kTemplates and then the settings folder name. For a system version that creates a folder in the data root that looks like an unpacked engine but only holds templates. Other code that lists or removes engine versions may then see a bogus version; that still needs a look. The header comment even describes this. I will send system versions, detected with IsSystemVersion, to EnginesRoot/kTemplates/"<engine>-<version>"/<settings> instead. That keeps the StaysInside and IsSafeSegment checks in place and only changes where the folder sits. I could have used a separate root outside the engines tree, but a folder beside the unpacked versions keeps everything under one data root. The trade-off is that removing an engine version's folder no longer removes a system version's templates, so the header comment needs rewording too.

In the Templates test I will derive a key with version "system-16.6" and pin the exact path: EnginesRoot/.templates/postgresql-system-16.6/postgres-trust. The normal key's path must stay under the engine's own folder.

In the CopyTree test, `from/base/1` is made writable again right after the copy, and only then are the modes compared. That probably makes the mode comparison check the wrong thing. I will move that chmod after the comparisons, assert that the copied `base/1` is 0500, and then restore write access on both trees so the temporary folder can be cleaned up.